The exported figures of a multiplier cover only the gap sum: sum, share, continued fraction and largest partial quotient. The spectral test (ν₂² and f₂), the Zaremba figure and the gap ratio are missing, so they cannot be compared or sorted on outside the window. They should appear in CSV, JSON and text output under stable keys (`nu2_quadrat`, `f2`, `zaremba`, `lueckenverhaeltnis`). Decimals should use a comma in text and a point in CSV and JSON. Separately, when a table's last column holds numbers it comes out unaligned; numbers there should be right-aligned like everywhere else, and no line should end in blanks.

The `Figure` enum names four figures. `keyOf`, `captionOf` and `valueOf` index a `figureNames` table and switch over them. Share goes through `numbers::shareText` with a separator chosen by format. Largest and the continued fraction's quotients are printed with `std::to_string` as `u64`. The engine now carries ν₂², f₂, Zaremba and the gap ratio in `numbers::Figures`, and quotients and largest widen to `numbers::Wide`. So `jsonArray` has to take `Wide` values and print them through `numbers::decimal`, and Largest does the same.

I add four enum entries and four rows to `figureNames`, in the same order, because the table is indexed by `int(figure)`. Several figures are now four-place decimals: share, f₂, and the gap ratio once converted with `numbers::tenThousandths`. I therefore add one `decimalOf(tenThousandths, format)` built on `numbers::fourDecimals`. It puts a comma in `Format::Text` and a point otherwise, and it replaces the share-only helper so all four-place figures read the same way. Zaremba stays a plain `std::to_string`. ν₂² is `Wide` and goes through `numbers::decimal`.

Adding these figures exposes a flaw in `TextTable::line`. It writes the last cell bare, with no padding at all, whatever the column's alignment. That was harmless while the last column was text, but with Zaremba or the gap ratio at the end, numbers would sit flush left under a right-aligned header. I compute the fill for every column. A right-aligned cell always gets its leading fill, including the last one. A left-aligned last cell skips its trailing fill so no line ends in blanks. The two-blank separator goes only between columns. The header comment changes to say "no line ends in blanks" rather than "the last column is not padded".

Other code has to follow. The header splits `sumFigures` (the four figures for summe and analyse) from `everyFigure`. Callers that iterate figures probably need a look to pick the right list. Tests should pin down several things: the new keys and captions; comma versus point in `decimalOf`; `Wide` quotients in a JSON array; a numeric last column right-aligned with its leading fill; and no trailing blanks when the last column is left-aligned.